The keyboard's lighting only partly works. Music lighting and the colour-block effect ignore the audio companion's band values and colour. The reactive effects (7, 8, 9, 25) do not respond to key presses. Effects 29 and 30 are never streamed to the keyboard, so whatever the host renders for them stays on the host. On the cable connection, these frames should reach the keyboard live, each key's colour placed at its LED index. An unchanged image should not be sent again, and nothing should be streamed through the receiver. Key presses should light the pressed key and fade it out.

Right now the keyboard class gets all of its lighting from the common USB device runner. EffectTable maps a few effect numbers onto the shared StepA/StepB/StepC preview steps. Every other effect just shows the user colour. When the selected effect changes, ApplyBlock and LoadLightSettings only lock the frame and call ClearReactive. The class has no state for music bands, for the colour-block colour, for beat marks or for key events. Nothing sends a rendered frame back to the keyboard. So music mode, colour block, the reactive effects and the streamed effects 29 and 30 cannot work. The base class is gaining the hooks this needs: EffectThreshold, RunOwnEffect, OwnEffectSteady, FramesWantedUnseen, FrameIntervalMs and OnFramePublished, plus a LightStep::Own kind. The keyboard should override them and not grow a second lighting loop of its own.

For the effect logic I'll keep a KeyboardEffectState and an AudioLightInfo under the existing frame lock. EffectTable then reports Own for keyboard-specific effects, and RunOwnEffect draws them. I'll add a ResetEffect(effect) that takes the frame lock itself and prepares the state for the new effect. It replaces the inline ClearReactive blocks in ApplyBlock and LoadLightSettings. The constructor should reset the state once. LoadLightSettings also needs to pass the profile's audio light info through SetAudioLight. For effect 24 it should zero the level buffer, and it should reset the preview phase.

The host feeds values from other threads. SetAudioLevels writes the band values, SetAudioColour writes the six colour values for effect 30, and MarkBeat marks a beat. I'd rather not make these callers wait on the frame lock, which the lighting thread holds while it draws. So the bands and colour live behind their own hostMutex_, kept as a leaf lock. The effect step copies them out under that mutex. Key events come in two forms. KeyEventByCode takes a set-1 scan code, with 0x100 marking an extended key, and resolves it to a position. KeyEventAt takes the position directly. Both feed the reactive effects.

For streaming, a separate KeyboardLightStream object owns a worker and is built with a send callback that goes to SendStreamImage. OnFramePublished hands it each new frame. StreamImage turns a frame into 3 bytes per key LED, each component multiplied by alpha and divided by 256, placed at LED index × 3. The image is slots × 3 bytes long. The list of LEDs that key positions cover changes whenever the layout or key table is rebuilt. That list and its byte length sit under a leaf streamMutex_, and RefreshStreamLeds runs after RebuildPositionMaps both in ReadKeyboardLayout and after a successful SendKeyTable. FramesWantedUnseen returns Streaming(), which is true only when light control is on, the connection is the cable, and the effect is 29 or 30. With that, the lighting thread keeps drawing even when no page is open. I'm keeping the stream in its own object so the dedupe and chunking logic can be tested apart from the device. It also keeps slow USB writes off the publishing thread.

Lifetime matters here. The destructor has to stop the stream before StopThreads, because the send callback captures this. ReadKeyboard should call Forget and then Start on the stream after restarting the lighting thread, so the stale last image is dropped and the first frame after a read goes out whole. Streaming through the receiver must send nothing. An image identical to the last one sent must be skipped, for example when only an LED with no key changes, and that skip should show up in the counters.

The tests should use both connections. Set effect 30 with light control on, then set a colour and wait for the stream to go idle. Through the receiver there should be no report-18 frames. On the cable, the simulator's light frame should equal StreamImage of the current frame, a key's red should be 0x40 × 255 ÷ 256, and the frame count should be the byte count split into 56-byte chunks. After colouring LED 165, nothing should be sent and unchanged should be 1. A new colour should bring sent to 2. For effect 7, pressing the scan code for A and running one pass should light that key's LED red at alpha 254. Releasing it and running another pass should fade the alpha to 249.